Reading a user's module catalogue and a system's navigation list costs more than it should. Both statements merge the user's direct rights with the rights granted through roles, and removing duplicates from that merge means comparing every merged row, even though most rows cannot collide. The results must stay exactly as they are. A sub-module held both directly and through a role still appears twice in the catalogue. A sub-module granted by two roles appears once. The navigation list is unchanged. This matters because the catalogue is read whenever a user's rights are loaded.

Today `catalogueStatement` builds a derived table R from two branches joined by a plain `union`. The first branch holds the user's rows from SY_Purview and carries A.UserID. The second holds role rows from sy_role_right and carries ''. R is then joined to SY_ModuleMain and SY_ModuleSub. A plain union makes the server deduplicate every row of R. Most of that work is wasted. The direct branch cannot repeat itself, because those rows are keys of SY_Purview for this one user. It also cannot collide with the role branch: its first column is the user's id and the role branch's is '', assuming no user id is empty. The only real duplicates come from two roles granting the same module.

So I will change the merge to `union all` and put `distinct` on the role branch alone. That keeps the row set identical and limits deduplication to the rows that can actually repeat. Deduplicating after the joins would compare the wide launch columns, which the existing comment already rules out. Dropping deduplication altogether would make a module granted by two roles appear twice, which is wrong. In `navigationStatement` the merge only feeds an `in (...)` list. Duplicates there do not change which SY_ModuleSub rows match, so a bare `union all` is enough and needs no distinct. The comments on both functions should explain why each choice holds.

Tests have to pin the two cases that behave differently. The fixture needs a user who holds one sub-module through two roles, for example U2 with XS01 through R1 and a new R3. The expected catalogue rows should show it once, and the data comment should say so. The existing case of the same sub-module held directly and through a role must still produce two rows. The benchmark comparing the catalogue against a plain read is probably worth making steadier, so that it reflects the gain reliably.